When Kivo quits with settings that never reached the settings file, the user gets no clear account of which choices were lost or why. Also, when a save is blocked by a held lock, the notice does not say who holds it. The wanted quit message names each unsaved setting by its title on the settings page and gives the reason in Turkish. For a held lock, it should name the holder, and call it Kivo only when the holder really is Kivo.

Today storageNotice reports a lock conflict through fileFailureText with the EWOULDBLOCK code, so it gives only a generic errno text. Nothing tells the user at quit which keys stayed unsaved. FileLock can now name the holder of a flock from /proc/locks, and the failure carries that optional holder. So I am adding lockHeldReason to the header. It keeps a plain "another process" wording when the holder is unknown. It says Kivo only when isKivo() is true, and otherwise it names the program and pid, or the pid alone when the program name is empty. storageNotice uses it too, so both notices phrase a lock the same way.

unsavedNotice maps the store's unsavedKeys through settingTitle, which falls back to the raw key for names it doesn't know. It returns nothing when the list is empty or there is no storage. For the reason, a lock error comes first, then other write errors, then an unreadable file, and last a generic fallback that names the file. Tests should pin down each branch of lockHeldReason, the fallback title, and the empty case.